The settings benchmark times only a single write-through of one value. Its header comment says the game writes 14 values at quit this way, and that no longer fits: the quit save now goes out as one batch. The benchmark should measure that batched quit save, and the comment should state what each save really costs.

The benchmark file's header comment says each write-through locks, rereads the file, writes a temporary file, flushes it, renames it and flushes the folder. It says the game pays that for 14 values at quit and two at start-up, and BM_FileStoreSetValue times one such write. Now the store has a Batch call. On a file store it takes the lock, reloads, runs the changes without syncing each one, then writes everything in one replacement. So the comment overstates the quit cost, and the path the game actually uses at quit has no measurement.

I'll add BM_FileStoreBatchOfTheQuitSave in the same style as the existing file benchmark. It makes a temp folder and opens a FileRegistryStore. It calls WriteGameValues once before the loop, so the file exists and each timed iteration rewrites existing values. Each iteration then wraps WriteGameValues in store.Batch. The store goes in an inner scope so it is destroyed before remove_all runs. The result should come out near one write, not fourteen. I'll reword the header comment to say the two start-up values still go one write each, and the 14 quit values go as one batch costing about one write.